A link keeps every resource proof packet it has ever sent, so that it can answer cache requests for them. On a long-lived link that receives many resources, this store grows without any limit. Keep only a bounded number of the most recent proofs. An entry that is proven again should count as fresh, so the oldest proofs are the ones that drop out.

Today resource_proof_cache is a std::map keyed by packet hash. cache_proof_packet calls insert_or_assign, so nothing is ever evicted. A map also records no insertion order, so it cannot tell which entry is oldest. I'll change the cache to a vector of (hash, packet) pairs kept oldest first and capped at a new constant of 16. Caching first erases any entry with the same hash. If the vector is still full, it drops the front. Then it appends the new entry. Lookup becomes a linear find_if, which is cheap at this size, and the rest of the Link keeps the same calls. The header comment on cache_proof_packet has to describe the new behaviour.

The existing test already checks replacement under the same hash. Extending it, I'll fill the cache past the limit and re-cache h partway through. Then I'll check four things: the size equals the constant, the oldest entry (2) is gone, h holds its new payload, and 3 survives. Together these pin down both the eviction order and the rule that re-caching refreshes an entry.